Some broadcasters send the subtitle page only in ordinary teletext data units (id 2), mixed in with the rest of their teletext service, and never in subtitle units (id 3). Today those units are dropped except for a French special case, so the subtitles are never shown. The reader should notice when the wanted page arrives in ordinary units and then decode it. It should keep ignoring ordinary units once the page also arrives in subtitle units.

Right now decodeDataUnit checks the framing code, decodes both address bytes with hamming84, and then drops units from other magazines. Deciding whether a unit is a header of the wanted page needs that same address parsing. So I am moving it into a shared readAddress helper, which decodeDataUnit and a new isHeaderOfPage both use. The reader would call isHeaderOfPage on every unit of a whole teletext service, so the helper compares the magazine as soon as the first address byte decodes. It only decodes the second byte for units of the wanted magazine. isHeaderOfPage also needs packet 0, and the page number built from magazine, tens (unit[5]) and units (unit[4]) must equal the wanted page. I have to declare it in the header with a note that other magazines are told apart by the first byte alone. The stale interpretRow and mapCharacter declarations in that header probably go at the same time.

The PES reader uses this to set two flags. One records that the page was seen in ordinary units, set only while pageSeen() is still false. The other records that it was seen in subtitle units. Ordinary units are then taken when everything is allowed (the French setting, or a reader-wide switch), or when the page came in ordinary units and not in subtitle ones. Tests should cover three cases: the page only in ordinary units among service units and other magazines, the page only in subtitle units while the service uses ordinary ones, and the page in both kinds, where ordinary units are taken only until the first subtitle-unit header.